Detect Port leaves out part of the picture. When pt.ini's [ports] maps several COM numbers, a port whose device is missing is not named in the report, so the user cannot tell which mapping is stale. A radio reached over the network through ser2net, mapped in [ports] as a URL, has no end-to-end check that Detect Port finds it and that a read through it works. The port panel also needs to follow a cable being plugged in or pulled while it is open. The report should name every mapped port, network radios should work like local ones, and all of this should be tested.

In the detection test, when no radio answers, the report is expected to be exactly two lines: the "none found" summary and the COM1 line saying the silent link gave no answer. Nothing pins down what happens to the other mapped ports whose devices are missing (the fixture probably maps COM2 to COM8 to "goneN" files). A user with a stale mapping gets no hint about it. Since the report is what the user sees, I want it to list every mapped port in order and give the missing ones "no such device" with their path.

The walk over ports should use one sorted, de-duplicated list of mapped COM numbers from pt.ini. portForDevice already collects COM keys with a case-insensitive regex and keeps the lowest matching port. I am moving that scan into a mappedPorts helper that returns the numbers sorted and without duplicates. portForDevice then takes the first mapped port whose device matches, which gives the same lowest-port result. I prefer this to a second regex scan inside the detector, because both callers then agree on which keys count as ports. Keys like "com3" and "COM3" fold to one entry, and anything that is not a positive number is dropped.

That changes the line positions the test expects, so I am rewriting its assertions rather than adding to them. With no answer there are nine lines: the summary, COM1, then COM2 to COM8 each "no such device". When the radio sits on mapped COM2, its line stays at index 2 and the absent-port check starts at COM3. When the radio is outside the mapping, COM2 to COM8 fill lines 2 to 8. The radio's answer line then moves to index 9, and the "[ports] COM2=" line that records its new mapping moves to index 10. I read lines with value() so that a short report fails the comparison instead of crashing.

For the panel, the existing test covers only a fixed set of files. I am adding a step that selects COM2 and creates a file at the path being watched, so the label should show it as present. Removing the file should flip the label back to absent. I use QTRY so the check does not depend on how the panel notices the change. After that, the panel size and the no-overlap checks must still hold.

The network case gets its own test and is skipped when ser2net is not installed, as the CLI bench test is. One ser2net server fronts the emulator's slave path. pt.ini maps COM1 to a missing file and COM3 to the server URL. The window is built on a RoutingSio that resolves each port through ini.deviceForPort, and setOtherDevices is cleared so that no stray local device is probed. Triggering N18 should produce the "found on COM3" summary, the COM1 "no such device" line, and a COM3 line saying the radio answered. The PortDevice tooltip should read the URL followed by " (network)".

The read through n11Click must end with "Over!" and leave a working file equal to datImage(demoMemory()). The timeouts are 10 and 15 seconds, because ser2net adds startup and loopback latency. If the window does not yet route by URL or label network devices, that production code needs a look as well.